The test helper source doesn't match the project's formatter layout. A one-line destructor is spread over braces, and a long signature is wrapped mid-parameter list. The project is being brought in line with its formatting rules, so reformatting causes no noise in diffs. Behaviour must stay the same.

Right now `TestEnv::~TestEnv` spans four lines just to reset `ctx()` to a default `Context`. `TestEnv::addUser` breaks its parameter list after `type`, leaving `bool inactive` alone on the next line. Elsewhere in the project, the same formatter pass collapses short function bodies like `normalised`, `defaultPath` and the `frmAbout` destructor onto one line. It also moves long parameter lists so they start on a fresh indented line after the opening parenthesis. The header declaration of `addUser` gets that same wrapping, so the definition here should match it.

I'll only move whitespace. No token changes, the destructor keeps its single statement, and `addUser`'s parameters stay the same in the same order. Hand-tuning the layout would just be undone by the next formatter run, so following the tool's output is the right choice. No new test is needed. The existing tests that use `TestEnv` should build and pass unchanged, which is enough to confirm nothing moved beyond layout.